The pedestal has no fuel selector yet. The fuel controls cover the cutoff switches, but the panel's L, C, R and XFEED tank-selection push-buttons are missing, so loading "fuel_selector" in the host gives nothing usable. The gauge should draw its four amber bars and its labels. Clicking a button should select it, send that button's selection event and play the click cue. The lit bar should show the gauge's own selection, with Left selected at start. Tests should pin this down, including exact geometry and behaviour, as they already do for the other pedestal controls.

This test file drives the pedestal's fuel and thrust controls through the host scenario, the same way the simulator would. The fuel cutoff fixtures load a gauge, read it back with info and eval, click it, and check the ops it emits. Nothing covers a fuel selector because the gauge does not exist. I am writing the module and adding its art to the ALL table beside fuel_cutoff. This file gets a FuelSelector fixture so the new gauge's behaviour is fixed in place.

The main design question is where the selection lives. The cutoff switch model follows the simulator through a flag. The selector's bars carry token 0x0, so no simulator variable drives them. The selection is a module-level fuel_selection set by the click handlers, and each bar is an indicator icon that is shown only while its button is selected. I prefer this to reading tank state back from the simulator. The button shows what the crew last pressed, and an event that sends a selection has no single readback that covers crossfeed. The cost is that the lit bar can disagree with the simulator, and the tests make that explicit. Idle frames and the other service ids send nothing and leave Left lit.

The info test records the whole layout: a 105 by 69 gauge and ten elements. Elements 1 to 4 are bars using bitmap 0x1100 with two images and flags 0x83, at their positions. The five labels use Arial Narrow, weight 500, white with a pale yellow second colour. The four hand-cursor areas use flags 0x20000000. The label format strings end in a 200-wide float field. So I check that each rendered text is the label plus 200 characters and that the visible label matches, rather than checking the raw string. The lit_bars helper also asserts that every bar is bright and always at image 0, because visibility alone carries the selection.

The click test needs care at the edges. For each button I click inside it and also at the corner cells: (3,12) for Left, (66,55) and (101,32) at the far inclusive edges of Crossfeed and Right, and (43,35) for Centre. Each click must produce exactly the event followed by the CLICK.WAV cue, and must leave only that bar lit. Points between the buttons and over the heading must hit no area and send nothing.

Two subtler behaviours come next. Clicking the already-selected button sends its event again, so crossfeed followed by Centre twice gives three trigger events. The other behaviour is the reset. The module's initial_state puts the selection back to Left. The test expects that to happen on the first draw, which is service 10 here, and only once. A click before that draw still sends its event but is then overwritten silently, and the reset sends no event. After the first draw, later service 10 and 12 calls leave a Crossfeed selection alone. I still need to confirm in the frame layer that initial_state is tied to the first draw and not to every service 10.

The fixture returns std::vector of bar indices, so the file needs the vector include. The fixture's setup also asserts that loading the gauge emits no ops, which guards against the load sending a selection event by accident.